The per-sample stereo output path of a note does avoidable work. Every sample it recomputes the velocity gain with a division, although the velocity only changes when a note starts or goes idle. Panning walks the oscillators with a branch on each one's sounding flag, which keeps the loop from being straight-line code. This path runs for every voice on every sample, so the cost adds up. I want it cheaper, and the rendered audio must stay bit-for-bit identical to what it produces now.

At the moment the output step computes `velocity / kVelocityScale` on every call. `velocity` is set in `Note::start` and zeroed in the Idle case of `stepState`. I still need to check that nothing else writes it. If nothing does, I can cache the quotient as `velocityGain`, next to `velocity`, and update it in exactly those two places. Its default has to be 1.0f to match `velocity`'s default of `kVelocityScale`. The product stays the same float because the division is the same; it just runs once instead of per sample.

`pan` builds the right and left lanes, then adds `right[k]` and `left[k]` to the mix only when `settings.sounding[k]` is true. I want a fixed sum with no branch. To do that, I select zero lanes for the silent oscillators, probably as a lane-wise select over `FloatLanes`, and then add all three lanes in oscillator order. Reordering or tree-summing would change the rounding, so I keep the left-to-right chain. I pin the count with a static_assert on `kOscillators == 3`. The remaining question is whether adding +0 can change a sum that would have skipped the term. It can only do so when the running value is -0 or a denormal. The mix starts from zero, and a sum started from +0 never becomes -0. With denormals flushed, it never holds a denormal either. So the result matches. The select also drops whatever stale or non-finite value a silent oscillator's lane holds, just as the old branch did. I'll say this in the comment.

For tests, I want to render notes with every combination of sounding masks and compare the output bitwise against the current output. That includes negative pan contributions that cancel to zero. I also want to check the gain after a restart at a new velocity and after a voice goes idle and starts again.